The preset test and the notes around number reading claim that JUCE's text-to-double reading wraps a long exponent to a wrong value, such as 0.5 or 50. That reading takes the number at its true size. The docs and test names should give the real reason these numbers are turned away, so they do not mislead whoever maintains the checks.

The test NumbersTooLongToReadSafely and its doc comment say that every number listed is too long for JUCE to read. The comments on "5e4294967295" and "5e-00004294967295" say a wrapping 32-bit exponent reads them as 0.5 and 50. Only the digits before the point, gathered by the JSON parser in a 64-bit integer, really overflow. String::getDoubleValue reads an exponent at its true size. A ten-digit exponent is still refused because no preset or state writes one, so it is damage and not a number.

I am keeping the limits and the test's values, since the behaviour is right. What changes is the wording: the test is renamed NumbersPastTheDigitLimits, its comment names both reasons, and the wrapping claims on the exponent cases go. The NumberText header, the PresetJsonScreen doc, the restoreStateXml comment and the StateXml test comment have to say the same thing. The test should still pin down that bare numbers make the file unreadable and that quoted ones are skipped.